When I combine a dry run with the diff option, standard output mixes per-file status lines ("skipped (binary)", change counts) and the closing "would be rewritten" total with the diff. That breaks piping the output into patch or review tools. Standard output should carry only the diff.

Today RunBatch prints a line to std::cout for each file whenever options.dryRun is set. For binary files that line says "skipped (binary)". For changed or unchanged files it gives the file name and a total built from o.counts. Unless options.quiet is set, it then prints "N of M files would be rewritten" to std::cout as well. The diff option does not affect either of these, so when diff output goes to stdout, which I should confirm where the diff is written, it is interleaved with human-readable lines.

I will skip the per-file lines when options.diff is also set, since the diff already shows which files change. The total is still useful, so I will keep it but send it to std::cerr with a "kotobane-rewrite: " prefix, like a diagnostic. That move applies to every dry run, not only diff runs, so anything that reads the total from stdout needs checking. options.quiet still suppresses the total. The changedFiles and binary counters and the exit codes stay as they are. Tests should check three things: a dry run with diff leaves stdout free of status lines, the total appears on stderr with the prefix, and a plain dry run still prints per-file lines on stdout.